The clock editor's mode is passed around as a free-form string: "add", "edit", "del", or empty for none. Placing keeps its own copy of the mode as a string too. A typo or an unexpected value such as "what" compiles fine and quietly behaves like one of the cases. The picked clock uses 100 as a "nothing picked" marker. I want the set of modes to be a closed, compiler-checked set. I also want "no clock picked" to be explicit rather than a magic number. Behaviour for users should not change.

Right now Placing stores m_clockMode as a QString. It sets it to "add", "edit" or "del" in menumode_Click and clears it in ComFrame_Click. Image1_MouseDown, ImgBox_MouseDown and editordel then compare it against QLatin1String literals. EditorFields::pEditMode is also a QString, commented as "add", "edit" or "del". The editor dialog works out its caption and list visibility from that string. The editor's own test even feeds it "what" and expects the add caption with the older "ディジタル" spelling. So any string outside the three is an implicit fourth case. Nothing stops a caller from misspelling "delete" and silently getting that fallback.

My plan is a small scoped enum next to EditorFields, with None, Add, Edit and Delete. pEditMode will default to None, and Placing's m_clockMode will use the enum too. None is what the old empty string meant in Placing. In the editor it also takes over the "anything else" role, so the dialog keeps its designed caption and lists. I prefer this to a set of string constants, because constants still let arbitrary strings through. An enum makes comparisons and QCOMPARE type-checked. The command-line tool that takes a mode argument is now the one place where text becomes a mode. It maps "add", "edit" and "del" explicitly and maps anything else to None, so its behaviour stays as before.

The picked clock gets the same treatment. Image1_MouseDown sets m_pickedClock to 100 before hit-testing. Image1_MouseUp then guards with i >= 0 && i <= lastClock(). That check works only because 100 happens to exceed the range. An optional int says "nothing picked" directly, so I'll reset it on mouse down. On mouse up I'll act only when it holds a value no greater than lastClock(). The upper bound stays because a drag cut short by a message can leave the circle up, and the model may have changed in between. editorFieldsFor now takes the enum, and its callers pass EditMode::Edit.

The tests in this file compare clockMode() and the recorded pEditMode against string literals and QString(). Those become EditMode::Add, Edit, Delete and None. pickedClock() will return an optional, so faceDrag compares value_or(-1) against the expected index. If nothing was picked, the -1 then fails loudly instead of matching by accident. reminderOpensOnceAtATime keeps its local copy of the mode, now typed as EditMode. For QCOMPARE to print a failing enum readably and to accept the comparison, EditMode probably needs QTest support. I'll check whether registering it or a toString overload is needed.

For the editor's data-driven test, the mode column becomes EditMode. That probably needs the enum declared as a metatype so QFETCH works. The "other" row becomes a "none" row that still expects the fallback caption, shown lists and a visible delete button. That pins down that None behaves exactly as the old unknown string did. The expectation that pselectKeyCode is cleared only for Add stays.

I still need to check the editor dialog's own branching on pEditMode, and any other reader of m_clockMode or m_pickedClock in Placing. These must be converted without changing which mode maps to which caption, confirm label or visibility. The twenty-one clock limit, the add/edit/delete flow and the messages all stay as they are. The tests should go on asserting that each menu entry sets the right mode and that cancel and Escape return to None.